The Exporteren menu item does nothing on the job-titles screen (frmNamen) or on the characteristics screen (frmKenmerken). Choosing it should export the job titles of the occupation shown, or that screen's record, as the other search screens already do.

Right now frmNamen::mnuExporteren_Click and frmKenmerken::mnuExporteren_Click are empty, and their headers say the export is not part of the screen yet. The export helper exporteerNamen exists, but it asks the caller for the occupation code as well as the list and connection. frmNamen can pass its Rs and Cnn, but it has no clear code of its own to hand over. Every row of its list belongs to the shown occupation, so I can read the code from the list itself with rs.valueAt(0, 0). That probably assumes column 0 holds the code, which I still need to check against the screen's query. If the list is empty, I fall back to appState().gsRvl92Code.

So I am dropping the code parameter, updating the header comment to match, and wiring both menu handlers. Kenmerken gets exporteerKenmerken(this, *Rs). The existing isOpen guard still returns NoResult early. Tests should check that a filled list exports the titles of its own code. They should also check that an empty open list falls back to gsRvl92Code, and that the screen's current row does not move.